When a client supplies a URL for the gateway to fetch, nothing stops that URL from pointing back at the gateway's own web ports, whether through localhost, an IPv4-mapped loopback form, or any of the host's own names or addresses. The gateway then ends up sending requests to itself. Client-supplied URLs should fail whenever they would reach a port this process listens on. Fetches the gateway starts for its own purposes should work as before. Trace lines for these exchanges should also hide passwords, keys and authorization values the same way everywhere, URLs included.

Right now RetrieveURL and OpenHttpConnection connect wherever the URL's host resolves. They never ask whether the peer is this process. A check on the host name before connecting would miss other names for the host, DNS names that resolve to its addresses, and mapped loopback forms. So I want the decision made after the connect, on the peer address the socket actually reached. The connection counts as ours if its port is one we listen on and the peer is loopback (127.x, ::1, ::ffff:127.x) or equals the socket's own local address. That last test probably covers connecting to any of this host's interfaces, because the kernel picks that same address as the source.

The check applies only when the caller marks the URL as a client's, through a new trailing RetrieveURL parameter that defaults to false, carried as a flag on HttpRequest and HttpConnectTarget. That way existing callers keep their behaviour. It is skipped when going through a proxy, because then the peer is the proxy. It is also skipped when a local address is bound, since the local-address comparison means nothing there. The set of ports is filled at startup, after the listeners open, with webPort and webPortSSL. I keep it in a small fixed table of atomics so connecting threads can read it without a lock. Port 0 is ignored, a port already listed is not added twice, and a full table silently takes no more.

I also move the trace maskers into the headers module. HeadForTrace goes away in favour of a shared MaskedForTrace, which also masks Password= and the loop-back post's /localSystem= key. UrlForTrace applies that masking on top of the user:password part. Callers of HeadForTrace still need a look.

Tests should pin down four things. A client URL to 127.0.0.1, ::1 or this host's address on a registered port fails. The same URL on another port, or with the flag off, succeeds. Masking leaves header names intact and only touches Authorization lines at a line start.